The full crash mode (`make crash`, DORVANE_CRASH_FULL=1) is not described accurately in the header, and its minimum state count of 5000 does not fit what the mode actually covers. I want it to try more power losses after every step and to expect a floor that a full run really clears, so the mode is both thorough and trustworthy.

In the `Crash` fixture, every step k gets one process-death state checked through `after_death`, then `variants` power-loss states. `variants` is 3 in a full run and 1 otherwise, so a full run checks four states per step and a sampled run two. The header says the full mode "runs every state of more runs", which is vague. The full run is really about rebuilding at every step, and the cheap way to get more out of it is to try more torn-write outcomes at each point. I'll raise full-mode `variants` to 5, which gives six states per step. The sampled path keeps one variant and its floor of 1000, so `make check` costs the same.

The `EXPECT_GE` floor of 5000 for full runs has to match the real total, and I'll lower it to 3000. I still need to check how many steps a full run walks so that 3000 is a true lower bound with some margin, not a guess. The test should keep asserting that `tally.replayed` is positive. The printed split between deaths and power losses should show about five power losses per death in full mode. I'll rewrite the header comment to say this plainly.